When a user picks a date type in the Big5 form and submits, the job the server receives carries the wrong value for that date type. It carries the combo box's old bytes rather than the item the user chose, written in the database's GB code page. The server needs the chosen item in its own encoding to run the job as asked.

The form converts its text to Big5 for display, but the date type sent with the job probably still comes from bytes the combo box held before that conversion. Another possibility is that it is sent as display-side Big5 without being turned back into the database's GB code page. Either way, the PARAMS column of the JOBS row in local.db holds something other than "民国年 YYMMDD" after the user picks item #3, which shows as "民國年 YYMMDD". The fix should read the selected item's current text and convert it to the database code page at submission. Reading a cached original string would not follow the user's choice.

The test goes in the VelhostBig5 fixture. It types a date, selects cboDateType #3, and checks the displayed Text is the Big5 form. It then clicks btnOk and expects the "作業已送出" dialog. After that it reads hex(PARAMS) from the job through sqlite3 and looks for the hex of the simplified string. Hex comparison avoids terminal encoding issues. The test skips when sqlite3 is absent. The submission path itself still needs a look to find where the stale bytes come from.